When one of the copy-dialog end-to-end tests fails on the contents of a target folder, the failure message does not clearly show which names were actually there and which were expected. Comparing folder listings as QStringList gives output that is hard to read or unhelpful, so a regression in what a copy leaves behind takes extra digging to diagnose. The folder-content checks should behave as before, but when one fails it should print both the actual and the expected listing as plain, readable text.

The helper `entries` currently returns a QStringList of every name in a folder, hidden and system entries included, sorted by name. Three assertions compare it: two against an empty QStringList, after a cancelled long copy and before any error answer, and one in the parameterised error test against `c.copied`. The comparison itself works, but gtest has no readable way to print a QStringList unless a printer is provided, so a mismatch probably reports opaque bytes rather than the file names. That is exactly the information I need when a partial copy is left behind.

Rather than writing a PrintTo overload for QStringList, I make `entries` return a std::string: the same sorted list joined with '|' and converted via toStdString. gtest prints std::string natively and quotes it, so both sides of a failure become legible with no extra machinery. Adding a printer would also be an option, but it is more code to keep in scope and it affects every QStringList comparison in the binary. A flat string keeps the change local to this helper and its callers.

The callers then need to compare against strings. The empty-folder checks become comparisons with "", which holds because joining an empty list yields an empty string; no real entry can have an empty name, so that equivalence is exact. For the parameterised case I keep `c.copied` as a QStringList, since the loop that follows still iterates over it to read each copied file. At the assertion I join it with '|' and convert it the same way, so both sides are built identically. The one ambiguity is a name containing '|', which could make two different listings look alike; the test fixtures use plain names like a.txt, so I accept that.

The tests should keep verifying exactly what they did: nothing remains after a cancelled copy, nothing is written before the error is answered, and afterwards the target holds precisely the expected names in sorted order. Only the failure output improves.